In a dialog that mixes a multi-line text area with single-line inputs, moving between inputs by tapping behaves wrongly. Tapping the panel beside a text area should end its editing and move focus to the next input, while Return inside the area must still insert a line break. Tapping another text field should focus that field. Leaving the last field by tapping must never press a dialog button or close the dialog.

The dialog seems to run a single "end of editing" path for several different causes: Return in a field, a tap on the panel, and a tap on another input. Return on the last field presses a button, so the dialog button is stored and the dialog goes away. If an ordinary loss of focus goes down the same path, tapping field A while B is the last field would probably close the dialog instead of focusing A. The text area is the reverse case. Return there is a line break, so it never advances, and a tap on the panel probably just drops focus instead of handing it to the next input. I still need to check exactly where the dialog's end-editing callbacks branch.

My plan is to have the dialog know why editing ended. Return keeps its current meaning for text fields, which is advance, or press the button on the last one. A tap on empty panel space ends a text area's editing and moves focus to the following input. When the user taps a specific input, that input keeps the focus and no button fires. I prefer this to changing the text area's Return handling, because a line break on Return has to stay. The order of events also matters. The old field's end-editing may arrive after the new field's begin-editing, so the dialog's record of the active text field must not be overwritten by a late "move to next".

The test uses a text area, then A, then B. It presses Return in the area and checks that the area is still editing. It taps the panel at the area's row and expects A to be editing and recorded as the active text field. It then taps B, then A, and checks that the dialog is still shown and that A is both the editing field and the recorded active one.